This benchmark builds its own web-key user IDs and deterministic noise RSA key bodies inline. Other benchmarks need the same fixtures, and separate copies can drift apart. The generation should live in one shared place, producing exactly the same bytes as today so the benchmark inputs stay identical.

Right now `userID(i)` assembles a string of the form "Web Key i <webi@example.org>" and turns it into Bytes. `noiseKey(i)` seeds a std::mt19937 with `i * 2654435761u + 7` and passes it along with kCreation to `qeltest::noiseRSAKeyBody`. Both are fixture generation that other benchmarks probably want as well. Copying them means any change to the format or the seed has to be made in every copy, and benchmark inputs can quietly stop matching. So I'm moving the logic into shared helpers, `benchWebUserID` and `benchWebNoiseKey`, and keeping the local functions as thin wrappers. That way `keyIDs` and the rest of the file don't change.

The shared versions have to reproduce the string format and the seed formula exactly, including the uint32 multiply that wraps around. Creation time stays a parameter, so this file keeps supplying its own kCreation. I still need to add the header that declares the helpers. After that, the `<random>` include and the direct use of qeltest may be unused here and worth checking. A test should pin down that the helper output matches the old bytes for a few indices.